Capture timestamps are wrong in several ways. The capture pin stamps samples on the graph clock, but the device's own capture times are never used, so the stamps do not say when the frame or audio buffer was actually taken. Audio buffers claim exactly 10 ms even at 11025 Hz, where 10 ms is not a whole number of frames. Video samples use the requested frame interval even when the camera settles on a different one. Separately, after IAMStreamConfig::SetFormat the pin still accepts a type of a different size. Timestamps should follow real capture times and durations, and a set format should be enforced apart from the rate.

Today the pin stamps samples on the graph clock through StreamNow. With no graph clock it uses a std::chrono steady-clock helper, SteadyNow. It keeps a sample count and a base per stream, so the stamp probably reflects when the pin got the sample or a count times SampleDuration, not when the device captured it. The device interfaces give no capture moment at all. CaptureSample only fills data, and the audio Capture has no timeout parameter. SampleDuration is wrong in two places. Audio returns UNITS / kBuffersPerSecond, a flat 10 ms, which is not whole frames at 11025 Hz. Video returns chosen_.interval, which is what we asked for, not what the camera accepted.

The fix starts at the backends. VideoCamera::Start takes the interval by pointer and writes back the accepted one. The video pin keeps that in interval_ and reports it as SampleDuration. Both Capture calls return a monotonic `taken` time, or -1 when unknown. The audio Capture also gets a timeout, where Timeout means nothing is lost and the caller should ask again. Audio SampleDuration becomes FramesPerBuffer() * UNITS / sampleRate. Because of that, SampleDuration is only valid once the device has started, and the header comment should say so. I build a CaptureTimeline from SampleDuration() in OnThreadCreate right after StartDevice succeeds. The timeline turns device times, with gaps and jitter, into sample times and durations. I'd rather keep that logic in its own unit than inline it in the streaming loop, so it can be tested on its own.

Device times are monotonic, so I need them on the graph clock. I'll switch from SteadyNow to CSystemClock::Now for the monotonic base, so the no-clock case and the conversion share one clock. StreamTimes reads the monotonic clock and the graph clock together under clockLock_. It maps `taken` through their offset and returns runStart_, the stream time when the filter last started running. Run computes runStart_ as the current time minus start_. That lets the timeline keep stamps from landing before the run began after a pause. When `taken` is -1 the timeline has to fall back to the current stream time. CaptureNext wraps the retry loop. It asks with a bounded wait, with kPollMs as the longest delay before a pending stop is seen. It returns S_OK on a sample, S_FALSE when a stop is requested, and a failure when the device is lost, so EC_ERRORABORT still applies.

The CheckMediaType bug is unrelated but nearby. Its comment says "only the chosen subtype and size", yet it compares only subtype and formattype. I'll normalize the proposed type and compare it with setFormat_. For video, the comparison covers major type, subtype, format type, format size and the BITMAPINFOHEADER, so a type at another rate still matches. For audio, the whole format block must match. The IAMStreamConfig comment gets updated to say the pin accepts only that format at any rate.

Tests should check these things:
- Audio sample duration at 11025 Hz is 110 frames' worth.
- Video samples use the interval the device reports back, not the requested one.
- After SetFormat, CheckMediaType rejects a different size and accepts the same size at a different rate.
- Stamps follow injected `taken` values, including -1.
- Stamps are never earlier than the last Run.
- A stop during repeated audio timeouts ends CaptureNext promptly.